Some parts of the program still open a single-file dialog or a web address in the browser by calling Qt directly, so tests cannot answer them and may hang on a real window. Picking one file and opening an address should go through the same replaceable prompts as the other dialogs, so tests can script and record them.

The UserPrompts interface today covers message boxes, a multi-file open dialog and chooseFolder, and the Qt-backed implementation forwards each one to QMessageBox or QFileDialog. It has nothing for choosing one file or for handing an address to the browser, so those calls cannot be intercepted. I am adding two pure virtuals: openFile, which returns one existing file or an empty string on cancel, and openUrl, which does not report failure. The Qt version calls QFileDialog::getOpenFileName and QDesktopServices::openUrl. Because both are pure, every implementer has to override them. That includes ScriptedPrompts in the tests.

In ScriptedPrompts, openFile logs an "openFile" entry with the caption and filter. It takes its answer from the existing fileAnswers queue and keeps only the first entry of that list, instead of using a separate queue. An empty queue gives an empty string, which means cancel. openUrl logs the address as text. A test should check that cancel gives an empty result and that the recorded kinds and texts match. The callers that move onto these prompts still need a look. CQuillmora::onEdit is an empty handler, and I am dropping it alongside this change.